The command handlers still carry the form designer's names. The line-group labelling command is "Button13Click", and the region split commands share "Button10Click", which branches on the name of the sender. Each handler also reads widget text such as "Edit3" and "Edit8" by name. The commands should be named for what they do and should take their settings as one typed snapshot from the window. That keeps them readable and lets them be tested without the form's control names.

Right now Button13Click builds a temporary selection set, fills the buffers, and calls TrianglesFromLineGroup. That function then reads the label height and scale with ReadDecimal(c.window, "Edit3"/"Edit8"), gets the layers from ReadLayers, and takes the area rounding from c.numbers.Keta2/Menseki. So the rule "which control holds which setting" is repeated across handlers. I'll rename the handler to LabelSelectedLines. It will read the settings once at the start, with c.window.ReadSettings(), into a CommandSettings. TrianglesFromLineGroup will then get that struct explicitly and use s.labelHeight, s.scale, s.textLayer/sideLayer/heightLayer and s.numbers.areaDecimals/areaRounding. LabelTriangles is shared with the split commands, so it needs s as well. SplitRegionAtPoint and the split/label entry points, now named SplitRegion and SplitAndLabelRegion, change the same way.

I read the settings before RunDrawingCommand rather than inside the helper. That way the values are the ones the user had when they clicked, and every helper sees the same values. The button wiring and any other callers of the old names probably still need updating. The NumberSettings fields are also being renamed to lengthRounding, areaDecimals and so on, so existing tests that use them need to follow. A test should check that each setting in CommandSettings comes from its own edit control, so that no two fields are wired to the same control.